The test helper and several other sources still wrap lines at a narrower width and order includes by hand, so they don't match the project's formatter settings. Reformat them to the current style so that running the formatter leaves them unchanged and future diffs contain only real edits.

In this test file, TestGame's start path connects frameTimer's timeout to slot_update with Qt::UniqueConnection. That call is split across two lines, and the paint override's signature is split too. Both fit on one line at the wider column limit the project now formats to. Other sources show the same drift: wrapped declarations, a hand-aligned comment block, and includes out of alphabetical order. The fix is to apply the formatter's own output rather than hand-edit toward some other width, so that a later formatter run leaves everything as it is.

This is purely whitespace and layout. The connection type, the timer interval passed to start, and the paint behaviour stay the same. The existing tests should pass untouched, and no new test is needed. What has to hold afterwards is that a formatter check over these files reports no differences.